When a settings file is read into the wizard, some of its bind lines are kept and appended to the end of the finished script. The key check ignores those lines. As a result, a key typed in a wizard field can clash with a kept binding and no warning appears. The check should report such clashes and name the file the binding comes from, so the player can see why the key is not free.

Today KeyCheck::problemOf checks two things. It first looks for another bind line in the script through otherBinding. If there is none, it uses takenWhenRun to find values that bind the key when the script runs. Lines kept from a read file are appended only at the last step, so neither check sees them. A key they bind looks free. I'll have the wizard pass the kept bindings in through setKeptBindings: the file name plus a hash from canonical key to the command it binds. I'll store these in m_keptFile and m_kept and consult them last, only when the other two checks find nothing.

If the kept line binds exactly the row's own command, it is not a conflict and gives no message. Passing an empty hash clears the bindings, which a new run needs. setKeptBindings should call scriptChecked so the open fields are checked again. Tests should pin down:
- the message text, with the typed key, the command and the file name;
- the silent case when the kept command matches the row's;
- clearing.